Snapshots can be saved only as BMP, PCX or PNG. These are all pixel images, so they blur when scaled or printed. I'd like an SVG option, available both in the interactive save dialog and when running headless with --out. The vector picture should come from the view's actual drawing: lines, rectangles and ellipses. It should not be traced from pixels. The batch command's --out check and its error message also need to accept a name ending in .svg.

In the batch runner, the headless window gives the session a picture surface and a PNG encoder. Its paint() hands paintInvalidated a lambda that calls onPaint with the window, state, canvas, clock and surface size. The --out check in checkSnapshotOptions rejects any name whose snapshotFormatOf is none, and its message lists .bmp, .pcx and .png. The snapshot code is about to learn .svg. It will ask the window services for recordFullPaint, and RecordingWindowServices will answer through a fullPaintRecorder function. In this batch setup nothing fills that function yet, so an .svg snapshot here would probably fail with "SVG file is not created".

I will pull the onPaint call into a private paintView(Canvas&) so the normal repaint and the recording use exactly the same drawing. The recorder makes a scratch Surface the size of the real one and a Canvas over it with the same text engine. It turns on recording into the PaintRecord, paints the full view and returns true. Drawing into a scratch surface keeps the visible picture and its invalidation state untouched. It also avoids the invalidated-area clip that paintInvalidated applies, which would drop shapes that lie outside that area. The Qt client area follows the same pattern. I only need to update the --out message to list .svg. A test should run a batch snapshot to .svg and check that the file is written with the view's shapes. It should also check that a name with an unknown extension still gets the updated message.